The test helper can inspect the TF1 window, its message boxes, the locale and an executable's resources. It cannot move the mouse pointer. Tests that depend on where the pointer sits, such as hover behaviour, have no way to place it or check where it landed. Add a command that moves the pointer to given screen coordinates and reports where the screen says it is.

The tool dispatches on the first argument in wmain. Commands like locale and resources return before the TF1 window is looked up, and everything after that point needs the window. Moving the pointer has nothing to do with TF1, so I will handle it in that early, window-free group, guarded by an argument count of three (the command, X and Y). I parse the coordinates with wcstol in base 10. Anything unparsable becomes 0. I will also document the command in the header comment.

The implementation calls SetCursorPos, fails with a message if that returns false, then reads back GetCursorPos and answers JSON with the actual position. Echoing the requested values would hide clipping, so I report what comes back. The tricky part is that in a fresh session with no window yet, the screen probably has no size, and the pointer stays stuck at (0, 0). Calling GetDesktopWindow first seems to establish the desktop. I will comment on why, because that call looks pointless otherwise. A test should move the pointer to an interior point and expect the same coordinates back, even when no window has been created yet.